When the benchmark runs with CORVELANTH_TSPLIB_DIR set to a path that does not exist or is not a directory, it dies with an uncaught exception. It should quietly skip the public instances and still benchmark the generated random ones.

Right now main only checks that CORVELANTH_TSPLIB_DIR is set, then hands it straight to std::filesystem::directory_iterator. That constructor throws filesystem_error when the path is missing or is not a directory, so the whole run aborts before any benchmark executes. The comment says script/bench points the variable at the classic instances "when they are there", which probably means it can end up pointing at a path that is absent.

I'll keep the pointer from getenv in a local and add a std::filesystem::is_directory guard using the std::error_code overload, so the check itself cannot throw. I prefer this over a try/catch around the loop because it states the intent directly and avoids swallowing errors from the parsing that follows. The guard covers an empty string, a missing path, and a path that is a regular file; a directory removed between the check and the iteration can still throw, which is fine for a benchmark tool. I'm also including <algorithm>, probably for sorting the collected .tsp files, which still needs a look. A test should run with the variable unset, pointing at a nonexistent path, pointing at a plain file, and pointing at a real directory of .tsp files.